Every small callable extension type in the module (the done callback, the loop-queue reader, and probably others) spells out the same TypeSpec by hand: module name, flags, call slot, dealloc slot. That repetition is noisy and easy to get subtly wrong. Each of these types should be declared in one short line instead.

Right now done_spec builds a py::TypeSpec literal by hand. It takes the name "_wv_done", the module string "wv_zelto_sdk", the size of DoneCallback, Py_TPFLAGS_DEFAULT, and two slots: Py_tp_call pointing at done_call and Py_tp_dealloc pointing at done_dealloc, each wrapped through py::as_slot. reader_spec in the loop-queue file repeats the same shape with only the name, the size and the two function pointers changed. I want a helper, py::callable_spec(name, basicsize, call, dealloc), that fills in the fixed parts. It beats a macro because it keeps the function pointers typed. It also avoids each site keeping its own module string and flag set.

The helper has to produce exactly what the literals do today. That means the same module name, the same flags, the empty third field, and the same two slots. Otherwise the types lazy_type creates would change. The other hand-written specs of this shape still need a look to see whether they fit too. A test should create each type and check three things: the qualified name still reads wv_zelto_sdk._wv_done, calling an instance still works, and dealloc runs.